A detail grid linked to a master table sometimes keeps showing the previous master row's detail rows. This happens when the master moves to a row that has no details, or when a new master row is appended and posted. In that state the grid looks as though it belongs to the new record. Editing a row there would change another person's data. The grid should always show exactly the detail rows of the master's current row, and none when it has none.

DataSource tells the grid to reload its rows through checkOrder(), which emits rowsChanged only when the index name or the link-active flag differs from what it last saw. Moving the master changes neither of these. In many cases the detail's current row changes too, and that triggers a refresh some other way. If the new master row selects no detail rows, the detail's current row has nothing to move to, and nothing tells the grid its row set is different. The stale rows stay visible. The table can now report its range key prefix through rangeKey() and whether the master selects nothing through rangeSelectsNothing(). Both change as the master moves, so they belong in the comparison alongside the index and link flag.

I need both values. A master row with no details may leave the key prefix unchanged in some paths, for example a new unnumbered row, while the empty flag flips. The same snapshot logic is currently copied in the constructor, in resumeControls, and in checkOrder. I'll move it into one helper, rememberOrder(), so the range fields can't be forgotten in one of those places. The header needs the new members, with the byte vector for the range and a bool for emptiness. The test should cover a master with two detail rows, then moving to an employee with none, back again, then appending a new employee and posting it. It should check a row count of zero each time the master has no detail rows, and that no detail records were created.